Inside `CallbackThread::ArmStandby` the local timer struct has a terse, generic name. It does not say that it is the new setting handed to the kernel timer. I want it renamed for readability, with no change in how the standby timer is armed or disarmed.

Today `ArmStandby` converts `kStandbyAfterMs` to real time via `platform::Clock::ToReal` and clamps it to at least 1000000 ns. It splits that into a `timespec` called `every`. It zero-initialises an `itimerspec`, fills both `it_interval` and `it_value` with `every` only when `on` is true, and passes it to `timerfd_settime` on `timerFd_`. When `on` is false the struct stays all zero, which disarms the timer. The only issue is the struct's name, `spec`. It is vague next to `every` and does not say that it is the new setting for the timerfd. I will rename it in every place it is used and leave the logic alone.

The zero-initialisation must stay exactly as it is, because the disarm path depends on it. I should also check that the new name does not shadow a member or another identifier in scope; that still needs a look. No other file has to change for this. A test should confirm that behaviour is unchanged: enabling standby arms a periodic timer with equal initial and repeat periods, and disabling it stops further expirations.